Channel specifiers are currently matched too literally. A status or access written in capitals or with trailing blanks, such as "OLD " or "read ", should mean the same as "old" or "read". Also, when the console input stream fails without reaching its end, every read reports a retryable error, so a prompt that retries on errors never stops. A failed console should end the input instead.

Today open_channel trims the status with clean_name but compares it case-sensitively, and it compares access to "read" or "write" with no trimming or case folding. With "OLD " and "read ", the status never equals "old" and neither access flag is set, so the old-file check never applies. I will lower-case and trim both specifiers before comparing them. Then "OLD " becomes "old", the existence check rejects missing.txt, and no file is made. The test should check both the refusal and that the file does not exist afterwards.

On the console, read_line returns error whenever getline fails and the eof flag is not set, as with a badbit stream. The number prompts handle a non-ok read by calling read_error and asking again, so a broken stream makes them loop for ever. A failed stream never yields another line, so I will report eof for any getline failure. The test sets badbit on a stream that still holds text, expects eof, and unbinds the console afterwards.